When the test suite runs in an emulated cross-built setup, where the target binaries run under qemu-user, the tests that launch the GUI or CLI program as a separate process break. They pass the program path straight to the child-process helper, and that assumes the host can run the binary natively. Every test that starts kestrel or kestrel-cli as its own process should launch it the way the build needs. That covers the quit-by-signal tests, the shared-store test and the D-Bus tests. Then the process-level tests still mean something on emulated builds.

Right now the quit-by-signal tests build a `Child` straight from a plain argument vector that starts with `KESTREL_GUI_PROGRAM` or `KESTREL_CLI_PROGRAM`. The shared-store test does the same with `test::ChildProcess`. On a native build that's fine. On an emulated build the target executable has to go through the emulator, and nothing in these call sites knows that. So I want one support helper, `test::programCommand`, in `support/ProgramCommand.h`. It takes the intended command line and returns the argv that actually runs it on this build. Every launch site goes through it. I'd rather do this than patch each test, because the decision about prefixing the emulator belongs in one place the build can configure. The helper's exact behaviour still needs a look when I write it.

The edit in this file is mechanical. Each of the three constructor calls gets its vector wrapped in `test::programCommand(...)`, and I add the include. The environment arguments stay exactly as they are, so `windowEnvironment("1.5")`, `windowEnvironment("")` and the `SaverQueue::kDelayVariable` setting are unchanged. The tests also still signal the child while it's mid-save or right after a setting change. One edge case: under an emulator the pid we signal may belong to the emulator process and not the program itself. qemu-user should forward signals to the guest, but it's worth checking that the "holding this save" and "pressed m" waits still line up.

Elsewhere, the D-Bus test uses `QProcess` both for dbus-daemon and for kestrel-cli. Qt's clone with a pidfd is what qemu-user can't run, so both move to `test::ChildProcess`. The CLI call goes through `programCommand` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, while the test still spins Qt events so the window can answer. The tests themselves pin the behaviour. They should pass unchanged natively, and emulated builds should now reach the same assertions.